When the bundle directory is missing or cannot be reached, setting up the file system still reports "not a directory", whatever the real cause was. The failure should carry the system's actual reason, so a user or tester can tell a wrong path from a permissions problem.

Today setDirectories strips trailing slashes, checks that both paths are non-empty, and then fails with ENOTDIR whenever isDirectory(bundle) is false. A path that does not exist, or one blocked by permissions, produces the same "bundle directory is unusable" message with ENOTDIR as a path that names an ordinary file. isDirectory returns only a yes or no, so the errno from the underlying lookup is lost. Changing isDirectory itself would touch its other callers, which probably rely on the plain boolean.

I will instead call ::stat on the stripped bundle path first. If it fails, I fail right away with the same message, the path as the caller gave it, and the errno that stat set. The existing isDirectory check then only runs when the path exists, so ENOTDIR is kept for the case where it really applies: something there that is not a directory. The documents side stays as it is. Tests should pin down that a missing bundle path reports ENOENT rather than ENOTDIR, and that a regular file given as the bundle still reports ENOTDIR.